During a rebuild of the server list, a master that answers successfully but lists no servers counts as a good answer. The servers from before can then be dropped. An empty answer says nothing about them, so it should count as a failed source. That way the earlier servers are kept, as they already are for other failed sources.

Today queryMaster returns true whenever the master answers, even when result.servers is empty. In RebuildRunner::askMasters that true bumps answered_. A master that replies with nothing is therefore treated like one that vouched for the list, and the earlier servers can be lost. The caller cannot tell an empty answer from a full one, because queryMaster only reports success or failure. I'll give queryMaster an optional listed out-parameter, defaulting to nullptr so existing callers stay valid, and fill it with the server count on success. I prefer this to making queryMaster itself fail on an empty list. Other callers, such as a plain "query this master" action, probably should still see an empty master as a success. The header also gets the error text for this case beside kMasterNotResolved.

In askMasters, a listed count of zero goes to failed() with that text. Only a non-empty answer counts as answered. The test should cover an empty master alone, which must keep before1 and before2. It should also cover an empty master next to a good one: there the good master's server is added, before1 and before2 are still kept, and one failure is reported.